The pack editor's file list has no quick way to peek at a file or to search the pack. Today a user must open or extract an entry just to see what is in it, and must browse folder by folder to find a file by name. Pressing Space in the list should preview the current row and follow the cursor as it moves. Pressing it again, or Escape, should close the preview. F3 anywhere in the main window should open a search over the whole pack, and choosing a result should jump to that file in its folder.

The view is a QStackedWidget holding the report and icon lists. Its eventFilter already takes F2 for renaming, and it refreshes its model in RefreshList. It has no idea of any companion window. I want two modeless windows the view owns loosely: a quick look and a find window. I hold both as QPointer so that if either is closed and deleted, the view sees null rather than a dangling pointer. I forward-declare the classes in the header rather than including them. Space and Escape go through the existing eventFilter. Space only counts with no modifiers. Escape only counts when the quick look is visible, so it doesn't steal Escape otherwise. F3 is a window-scoped QShortcut because it should work anywhere in the main window, not just in the list. The selection model's currentChanged drives QuickLookFollows, which calls a private LookAtCurrentRow.

The edge cases come from the pack changing under an open window. After RefreshList, an open quick look should reshow its entry as it is now, or hide if the entry is gone. Opening another pack should make an open find window search again, which is what FindAgain is for. ShowFile takes an entry index and has to switch the tree to that file's folder before selecting the row. Tests should pin down these behaviours:
- Space toggles the quick look.
- Escape hides it.
- Moving the current row updates it.
- Deleting the shown entry closes it.
- ShowFile selects the right row in the right folder.